The keeper refreshes a working copy's index by running git status whenever a refresh is due. It does this even while the user's own git command holds or has just written the index, which risks taking the index lock out from under them. The refresh should hold off while git seems busy and be retried later.

Today refreshIndex runs `git -C folder status --porcelain --untracked-files=no`, ignores the result and returns nothing. KeepLoop::refresh calls it through kept::refreshIndex and then clears refreshAt_. Status can write the index, so it competes for index.lock with whatever the user is doing, and after a checkout or add it may land in the middle of a sequence of git commands. I will look up the git directory with gitDirOf. If there is none, there is nothing to refresh, so I report success. If index.lock exists, or the index was written less than a `settle` interval ago (2 seconds by default), I skip status and return false. A failed last_write_time, such as a missing index, does not count as busy.

Returning a bool is better than silently skipping, because the loop can then reschedule. It already uses refreshAt_ = now + kIndexRetry when the key is held, so busy git can follow the same retry path. The kept interface, visitorKept, worktreeKept and FakeKept all need the bool signature. Tests should check three things. Right after `git add`, the index is too fresh. A planted index.lock blocks the refresh. After the lock is removed, the refresh succeeds and leaves the index newer than both its previous timestamp and its files. The missing-repository case should return true, and the loop should not count refreshes while the fake reports busy git.